The topic-pool code keeps its own enum, PoolKind, to tell Issue from Argument. Other parts of the program already tell the same two sections apart with a shared kind type, in the data layer's section-kind header. Code that holds a section kind has to convert it before it can read a pool or build a record, and the two enums can drift apart. I want the pool record API and its users, including the topic source reader and writer and the tests, to take the shared section kind directly. Record layouts, sizes, file names and behaviour must not change.

Today the pool header declares its own enum class PoolKind with Issue and Argument. Every record function takes it: RecordLength, MaxTextBytes, PoolFileName, EncodeRecord, DecodeRecord, ReadRecordBytes, ReadRecord, WriteRecord, EnumerateRecords, ReadPoolTopics, WritePoolTopics and CheckPool. The implementation branches on Issue in several places. RecordLength picks 410 or 1000. MaxTextBytes subtracts 8 or 6. PoolFileName picks issue.dat or argue.dat. The encoder and decoder write or read the two-byte Sort after the text only for Issue. The topic source code keys off the same kind too, in the header form it prints, the sort checks when parsing, and whether WriteTopicSource emits " sort N".

The problem is duplication. The data layer already has a section kind header with a SectionKind type that has the same Issue and Argument values, so a caller holding a SectionKind must map it to PoolKind and back. I could keep PoolKind and write a small conversion function. That still leaves two enums to keep in step and a mapping that can be wrong. I could also typedef PoolKind to SectionKind, but that keeps a second name for the same concept. The cleaner fix is to drop PoolKind from the header, include the section kind header, and change every signature to take SectionKind. The comparisons become SectionKind::Issue and SectionKind::Argument. Nothing else in the logic changes.

I need to check that SectionKind has only these two values, or at least that the pool code's two-way branches still mean the right thing. Every branch tests for Issue and treats anything else as Argument. If SectionKind ever gets a third enumerator, RecordLength would quietly return 1000 and PoolFileName would return argue.dat for it. That is worth a look in the section kind header before I commit to this. If there are extra values, a comment or an assertion would help. The source reader is stricter: it checks Issue without a sort and Argument with a sort as separate cases.

The rest of the work is mechanical but spread across files. The implementation file changes recordOffset, paddedRecord and the public functions. The topic source module changes headerForm, SourceReader's constructor and its m_kind member, ParseTopicSource, WriteTopicSource and SourceExportProblems, and probably its header declarations. The tests convert through int in data-driven rows, so they must become int(SectionKind::Issue) and SectionKind(kind). That cast only works if SectionKind's underlying values fit an int, which they do for an enum class. I should grep for any other PoolKind users, such as the Topic Editor, the program's pool-file handling and the ixo-pool tool, and update them. Their conversion code, if any, can go. Because the old enum is deleted outright, the compiler will flag anything I miss.

Line lengths shift with the longer type name. WriteRecord's declaration needs wrapping, and one test line does too. That is only formatting.

The tests already pin down the layout, and they should keep passing unchanged apart from the type name. A full 402-character Issue text encodes to 410 bytes with Sort and InUse at the end. The Issue and Argument heads differ by the Sort field. Records round-trip through a file. If nothing tests RecordLength, MaxTextBytes and PoolFileName for both kinds, I'd add that check, since those are the values that would break if the enumerators were ever mismatched.